The hostile-inputs test creates a hard link with two names, but the test does not ensure the backup reaches the second name only after it has already recorded the first. Both names share one inode and therefore one archive record, so the second name could look already backed up and be skipped. The test should force that order and still require both names to appear in the backup with their content.

Today the test in FeindlicheEingaben writes "hart1", links "hart2" to it, and later checks that both copies read "zwei Namen". The archive record is an extended attribute, and it belongs to the inode, not the name. So once a run makes its copies durable and clears the archive bit for one name, the other name carries the same record. The risk lies in the gap between the two names. The backup may write its copies to disk and clear the bits after the large 10 GiB sparse file "duenn". If both names are met before that point, the second name is seen while the record is still untouched, and the awkward case is never tested. I think both current names sort after "duenn", so they probably reach that point together as well.

I plan to rename the two names so they sit on either side of "duenn", assuming the walk goes in name order (that still needs checking). "a-hart" sorts before it and "zz-hart" after it. The first name is then recorded and its bit cleared before the second name is reached. I prefer this to adding test-only hooks in the program, because it needs nothing more than file names. I'll add a comment explaining why the names are chosen. The checks stay the same apart from the new names: both copies must exist and read "zwei Namen". A run that skips the second name because of the shared record will then fail this test.